The browser window gives no sign of which site the committed page belongs to, or whether its certificate was only accepted by an exception. Users want the site shown beside the toolbar buttons, kept up to date as they navigate, without the buttons moving or resizing.

Today the main window header declares the buttons, status bar and progress bar, but no site label. The view already reports status text, progress and title, and it will gain a site notion that has to be displayed. So I need a member for the label, a forward declaration of its class, and a helper that places it. The label sits to the right of the last button, the sidebar button, and gets a gap of 120 twips on each side. It has the button's y and height and takes whatever width is left, clamped to zero so a narrow window never gives it a negative size.

Because the buttons are grown to fit their captions, the label has to be placed from the button's real geometry and not from fixed twip rectangles. For that reason the placement runs in layoutControls, which is called on each resize. The label follows siteChanged from the view and is seeded from site() in the constructor. The test fake view needs site() too, and it should emit on navigate. A test should check that the label shows the new site after navigation, that no button moves, and that the width is zero in a very narrow window.